TForm1 holds far too much loose state as direct members. Board-drawing state, high-score table state and settings all sit side by side with the game logic and the timers: the fill tube marks, drain line, crack progress, twinkle and flash phases, shown cells, the level-pending flag, the hi-score arrays, blink count, last score and the player name. This makes the form hard to reason about. It also blurs which code owns what. I want that state grouped by concern, drawing, scores and settings, so each part can be read and changed on its own. Game behaviour and timings must stay exactly as they are.

Right now TForm1 carries everything flat. Boxupdate repaints the gem under the sparkle inline: it checks twinkleColumn and twinkleRow against 1..10, reads the cell and draws a Blockimage frame. It then resets twinklePhase at each exit. The high-score code reads and writes hiScores, sortScores, lastScore and blinkCount directly. The program opener calls a free decodePlayPictures(form), which lives with the board drawing. The stage and animation tests poke fillMark, fillDrawn, drainLine, crackRow and levelPending as form members.

My plan is to move the drawing state into a fieldView member that owns its own operations. Score-table state goes into a scores member, and the player name into settings. The obvious alternative is a set of accessor methods on TForm1. That would keep the monolith and just add noise. Plain grouped members keep the move mechanical. Every use becomes a qualified name, so nothing changes in what is computed.

Drawing code that needs the board becomes a method on the view. coverSparkle takes the form, since the sparkle repaint reads the cell and the view cannot get it any other way. decodePlayPictures becomes a view method too. With that, the opener no longer needs its board_drawing include.

Everything else is renaming at every use site. Boxupdate and CycletimerTimer touch twinklePhase, fillMark and fillDrawn. The score functions touch hiScores, sortScores, lastScore and blinkCount; the blink test still lights the odd counts 1, 3, 5 and 7 and stops past 8. The soak invariant checker reads crackRow and crackStep. The tests reference flashStep, shownCells and playerName. This stage test file needs its expectations retargeted in the same way: levelPending, drainLine, fillMark, fillDrawn, crackRow, and hiScores under scores. The rest of the headers and draw code that read these names still need a look. The compiler will flag any I miss.

The tests themselves should pin down that nothing moved behaviourally. The jar still takes 110 ticks and leaves the drain line at 464 with the level pending. The tube catch-up still takes 7 ticks. After the crack the crack row is back at 1. The game-over step still leaves a tampered shown cell untouched, and the soak run still keeps every invariant.